Three places in the window still disagree about which report is current, or about what a report holds. First, a number the invoice number edit refuses, such as "12,50", is only reported once the report document is being written, if the document button is used without leaving the edit. Second, changing a report's regulation status leaves the customer list's status label showing the old state. Third, "Rechnung" over the assigned bookings ends with no report current. The refusal should come first and the stored number should stay. The label should follow the status. The last printed report should become the current one everywhere.

I start with the document path. CallWordGAClick checks that the reports table has a current row and then opens a db::Transaction. Inside it, it hands over the pending edits and the generator's values. If the invoice number editor (DBEdit54) still holds a refused entry, and the button is activated without taking focus, as a shortcut does, the refusal happens inside that transaction. The warning box then appears mid-transaction. My fix is to call checkBrowseMode on the open reports and customers tables before the transaction begins. The editors then hand over or refuse first, and the transaction only ever sees settled data. I prefer this to catching the refusal inside the transaction, because no box should appear while a commit is open.

The status problem is simpler. ChangeReportStatus sets Status, posts, and returns true. It never announces the change, so LB_Regulierungsstatus on the customer list keeps whatever it last read. The other writers tell listeners through session.changes.announceReportsChanged with the report's key, so I do the same after the post. I don't want the combo's handler to update the label directly. Announcing lets every page that shows the state follow, and the label will match the stored value instead of the combo's guess.

The invoice printing case comes from how eof is treated. rowReport returns an empty RowReport when the table is at eof. ChooseReportRow likewise treats an eof table as having no row (haveRow = hasCurrentRow() && !eof()). The print loop walks the listed bookings' reports with next() and ends past the last one. After a next() past the last row, though, the table still sits on that row. The grid shows it, CurrentReportNumber names it, and the writers write into it. So dropping the eof conditions in both places is the right fix: the row the table sits on is the current report. The old exclusion made the window forget the report just as the session and grid still pointed at it. I have to make sure the customer filter in ChooseReportRow still applies in that state, which it will once it only checks hasCurrentRow.

For edge cases, the refusal must not leave a partial write behind. The stored Rechnungsnummer has to equal what it was before typing. After the warning, the document flow may carry on to the folder choice. When that choice is cancelled, no document should be made. In the print case, the report shown before printing (GA000002) is no longer in the list, so the end state has to be the last printed report, GA000003, not a leftover of the earlier one.

The tests pin these down in the window fixtures. One selects GA000005 and types "12,50" into DBEdit54 while it keeps focus. It clicks CallWord4RepBest and expects the "Eingabefehler" warning before the folder dialog, which it cancels. It then checks that the stored number is unchanged. Another selects GA000003, activates index 5 in CB_Status, and answers yes to the confirmation. It then checks the stored Status, the label's text against casefile::ReportStatusText(5), and the combo's index.

The third starts on GA000002, filters the bookings to assigned ones, and asserts one row. It prints through BBT_ARechnungsdruck. It then checks that the grid row, CurrentGutachtenNr, CurrentKundenNr and the label all name GA000003. dialogs.verify() in each test guards against stray or missing boxes.